When `--batch` is given a folder instead of a layouts file, it does not report a read error. It should fail with exit code 1, print nothing on standard output, and report a file error, just as it does for a missing file. A folder is never a valid layouts file.

Right now RunBatch opens the operand with an std::ifstream and only checks whether the stream is false. On many platforms, opening a directory as an ifstream succeeds, so that check passes. The code then goes on to build a summary writer and read from a stream that yields no data. The user gets some kind of result instead of an error. I could try to catch this later, when reading fails or comes back empty. But an empty read is ambiguous, and errno would not describe the real cause. It is cleaner to decide at open time.

So after a successful open, I ask std::filesystem::is_directory(path). If it is a directory, I use EISDIR. That way one error code feeds the existing HandleError/FileError path with FileOp::Read and the same failure return. A genuine open failure still passes errno through as before. The message EISDIR maps to depends on FileError, which still needs a look. That is why the test should pin down the exit code 1 and the empty stdout, and not exact stderr text.